Tracing a large chart's grammar reductions writes millions of "group[,alt] --> message" lines, and each line currently rebuilds its numeric head and runs strlen on a fixed message. The trace output must stay byte-for-byte identical, but the per-line cost should drop, because this path is hot whenever tracing is on. As it stands, tracing a big chart is needlessly slow.

Today gt_trace(group, alt, message) runs strlen on the message. It then calls trace_line, which formats the group and, when alt isn't 1, a comma and the alt into a 256-byte stack buffer with to_chars, appends " --> ", and then either hands the buffer to the background file's put_line, does one sputn when head, message and newline fit in the buffer, or falls back to three sputn calls. The group and alt are fixed at each call site, and the message is almost always a string literal. So both the head formatting and strlen are repeated work on every reduction.

I'll make the call site pass group and alt as template parameters and the message as a char array reference. Each (Group, Alt) pair then gets a function-local static string, built once by gt_trace_head_text, and the length is N-1 at compile time. The token variant reuses the cached head. The out-of-line gt_trace_put keeps the trace_flag/trace check, and trace_line takes the head string. That drops the local buffer and the single-sputn path, leaving put_line or three sputn calls. Every grammar action calling gt_trace(g, a, "…") must be rewritten to gt_trace<g, a>("…"), and a message passed as a pointer rather than as an array would no longer compile, which is worth checking for. A test should compare trace output for alt 1 versus other alts, and for token messages, against the old format.